Adaptive voice segmentation decodes the same file many times. It measures the mean volume once, runs the streaming silence detection for the first attempt, runs a fresh detection for every retry on the ladder, and, when all of those fail, decodes the file again for the fallback splitter. On long recordings this is slow. I want the same segments with far fewer passes over the file, and retries that cost nothing when the first attempt already succeeds. Setting SONORIVE_PER_CLIP should still give the old behaviour, with one decode per measurement, for comparison or troubleshooting.

Today detect_voice_segments_adaptive_with calls backend.measure_mean_volume first and builds the ladder from that mean. It then loops over the attempts. Each one runs backend.stream_detect when attempt.streaming is set, which reports progress, or backend.oneshot_detect otherwise. If no attempt gives two or more segments, it goes on to the fallback split. In the ffmpeg() backend every one of those calls is a separate FFmpeg process that decodes the whole file, and fallback_split_file decodes it once more. The cost comes from how the backend's members are split up, not from the ladder logic.

I am replacing the mean-volume call and the streaming detector with one first_pass member that returns a FirstPassResult: attempt 1's silences plus the mean volume, from a single run in which volumedetect follows silencedetect. The retries get a shared_detect member that takes every remaining pair at once and returns one optional result per pair. The ffmpeg() backend points it at ffmpeg_detect_silences_shared, with at most two runs, or one where processor_count() reports a single processor. An entry without a value means that report could not be attributed with certainty, so the procedure measures that pair alone with oneshot_detect. This keeps every result identical to the single measurement instead of guessing. I prefer this to simply running the old per-attempt detectors in parallel, because that would still cost one decode per attempt.

The retries are measured lazily inside a silences_of helper. Index 0 returns the first pass's silences. The shared measurement only starts when the loop first asks for index 1, so a successful first attempt costs exactly one decode. Probably _build_ladder always puts the streaming attempt at index 0, since the loop no longer looks at attempt.streaming; I still need to check that. If shared_detect is empty, or returns fewer entries than needed, each retry without an entry falls back to oneshot_detect with the ladder's own parameters.

For the fallback, one of the shared runs also fills an MsEnergyMeter when _FALLBACK_SPLITTER_AVAILABLE. The lambdas share that buffer and the path it came from through a shared_ptr. fallback_split then uses fallback_chunks on the stored audio only when the path matches, and otherwise falls back to fallback_split_file. This also covers a failed decode, which leaves the optional empty. Because the state lives in a shared_ptr, copies of the backend share it. That is fine for one call per file, but a reused backend keeps the last decoded audio alive.

separate_runs() starts from ffmpeg() and overrides first_pass with the old two calls, measure_mean_volume_db followed by stream_detect_silences_with_progress. It clears shared_detect and restores fallback_split_file, so none of the shared state is ever used. detect_voice_segments_adaptive chooses between the two backends through separate_runs_requested(), which is tied to SONORIVE_PER_CLIP. The header needs the new members, the include of the passes header, and comments on both factories.

The scripted test backend has to be rewritten around first_pass and an optional shared_detect, and the tests run both with and without it. They should pin down the following. A first attempt with three segments makes only the "first" call and still reports progress 100. shared_detect receives exactly the retry pairs of ladder[1..] in order. Attempts it leaves unmeasured reach oneshot_detect with their own min_ms and thresh_db. Without shared_detect, every retry goes to oneshot_detect as before.